In the advanced sound controls, several dispersion knob captions, such as "Diffusion Time" and "Motion Depth", are too long for their knobs at the normal caption size. Each one shrinks by itself, so captions in the same row end up at different font sizes and look uneven. The wanted result is that captions seen side by side share one size. The nine dispersion knobs should get short one-word names that fit at the full size. If one caption in a row ever needs a smaller font, the whole row should shrink with it, so the row still reads as one unit.

Right now every caption gets its own font. It is made at captionFontHeight, 12.5. If its text does not show whole at that size, placeCaption gives it a smaller one, down to smallestCaptionFontHeight, 9. The existing test even expects "Diffusion Time" and "Motion Depth" to shrink at the default layout. The nine dispersion knobs sit side by side, so each caption only has the knob's width. A couple of long names therefore end up in a smaller font than their neighbours. That mismatch is what looks wrong.

I am doing two things. First, I am shortening the dispersion captions in the slider table to one word each: "Delay", "Diffusion", "Depth", "Rate" and "Warp". The group already reads as motion and diffusion controls, so the words still make sense in context. I am adding a comment there so nobody lengthens them again.

Second, I am replacing per-caption shrinking with a shared font per row. Shortening alone is fragile, because a future caption could overflow again and bring the unevenness back. To group captions, I am adding a CaptionRow enum and captionRowOf. I could derive rows from SliderGroup, but the groups do not match what the eye sees. Oscillator, noise, pitch and clapperAndFilter together make the synthesis row. The resonator-mix knob lives in the dispersion group but sits with the bank sliders, so its style decides it belongs to resonators. The cymbal, combLevels, combFrequencies and combFeedbacks groups, and anything with Shown::never, get none, so they never drag a visible row down.

The switch lists every enumerator, so adding a group later should trigger a compiler warning. The SoundControlsComponent header also has to change: placeCaption stops choosing fonts, and a new fitCaptionFonts picks, for each row, the largest height down to 9 at which every caption shows whole and unsqueezed. That still needs implementing in the component.

For tests, the default-size test should now require that every caption keeps the 12.5 font. A new test should make one dispersion caption too long, for example by setting "Feedback Amount" on metalFeedbackDb. It should then check three things: that caption goes below 12.5 and shows whole, every dispersion-row caption shares exactly that height, and every other row stays at 12.5.